Our sources pull in project headers with quoted paths relative to the source root, like "core/..." and "platform/...". That depends on the source root being on the include path and can clash with other libraries' headers. Every project include should use the velotra-prefixed angle-bracket form.

This file is the KestradBrowser implementation. It includes its own header and then the view controller, VLTLog, MainThread, RunLoop, Services, Application and NavigationController headers. All of them use quoted paths that resolve only when the project root is on the search path. The names "core/..." and "platform/..." are generic, so a consumer of the headers could pick up the wrong file. The other KestradBrowser, launcher and test sources have the same pattern, so they should all switch to the velotra/ prefix together and stay consistent. Doing a single file alone would leave mixed styles.

I keep the grouping: own header first, then the project headers in the same order, then the system headers such as cstdlib and cxxabi.h, which stay as they are. Nothing changes at runtime. The risk is the build setup. An include directory has to map velotra/ onto the tree, and that probably still needs a look in the build files. A clean build of the library and the gtest targets is the real check.